Our Win32 file layer has no way for a caller to ask what kind of object a handle refers to. Ported code calls GetFileType to tell a regular file from a character device or a pipe, and it needs to get the Windows answer and error codes. There is a second problem. Opening a named pipe that has no writer blocks forever in CreateFileA. Windows never waits there, so a stray FIFO under the mapped drive can hang a program. Opening should return at once, and reads should keep their normal blocking behaviour.

Today CreateFileA maps the path and calls open with O_RDONLY | O_CLOEXEC. It then fstats the descriptor, rejects directories with ERROR_ACCESS_DENIED and returns the handle. With a FIFO, open itself sleeps until some writer appears, so the call never comes back. I want to add GetFileType to the header next to ReadFile and CloseHandle. It will return the Windows constants FILE_TYPE_UNKNOWN, DISK, CHAR and PIPE. I also want NO_ERROR defined, because callers compare against it after GetFileType. The header comment should say that opening never waits and what GetFileType distinguishes.

For the hang, I'll open with O_NONBLOCK, keep the existing fstat and directory check, and then clear O_NONBLOCK with fcntl. If F_GETFL or F_SETFL fails, I close the descriptor and map errno through Win32ErrorFromErrno. I considered leaving the descriptor non-blocking, but then ReadFile would start returning EAGAIN where Windows callers expect a read that waits. Restoring the flag keeps ReadFile unchanged. In the implementation, GetFileType decodes the handle as fd+1, the same way the other calls do, and fstats it. A regular file gives DISK, a character device gives CHAR, and a FIFO or socket gives PIPE. Anything else gives UNKNOWN. A null or invalid handle, or a failed fstat, sets ERROR_INVALID_HANDLE. On success it sets NO_ERROR so that GetLastError is meaningful.

The test should open a regular file, a symlink to /dev/zero and a mkfifo pipe under the drive. Each must open and report its type with NO_ERROR. An alarm should turn a hang on the pipe back into a failure instead of a stuck run. INVALID_HANDLE_VALUE must give UNKNOWN with ERROR_INVALID_HANDLE.